When an axis stacks several curves, a curve that is stacked but not actually drawn still adds its values to the stacked totals, so the computed scale stretches to fit data nobody sees. Undrawn stacked curves should leave the axis scale unchanged.

Right now scaling an axis that holds stacked curves probably sums every curve sharing a stack id, here 998, without asking whether the curve will be drawn at all. A curve added with both trailing drawing arguments set to 0 is, as far as I can tell, invisible, yet its values of 200 would still push the stacked ordinate far above what the visible {1, 2, 3} curve needs. The fix belongs where the stack accumulates. I intend to skip curves that won't be rendered, the same way marked and non-finite values are already skipped, rather than filter them out later, so that the totals never include them.

I still need to confirm in the curve setup which combination of those arguments really means "not drawn". A curve with only one of them at zero may still be visible and should keep counting. The test pins the outcome directly. An axis with the undrawn 200-valued curve stacked on top must return exactly the same result from scale(5, 1) as an axis holding only the visible curve. That catches any partial leak from the hidden curve, whether it comes in through the sum or through the step.